The run sheet disagrees with render and with its own layout. A value with spaces around it passes the sheet's pattern check, so Render is enabled and the run then fails. A choice that starts or ends with a space cannot be chosen cleanly, although render takes it as it is. A choice a few hundred characters long widens its drop-down: the input's name scrolls out of view, the description is cut and the arrow disappears. Direction marks in a title or goal reverse the numbers after them and reach the screen reader as they are. The sheet should match render and stay readable.

Today the sheet's input checks work on the trimmed value. The validation tests say so outright, with cases like "pattern sees the trimmed value" under a test named for checking the trimmed value. Render does not trim. So " abc " against "^[a-z]+$" passes on the sheet, Render stays enabled, and the run fails inside the renderer. The opposite happens for enum choices: a choice such as "opt " or " lead" probably gets compared after trimming, so the sheet can say "Choose one of the allowed values" for a value that render would send unchanged. The rule I want is that the sheet blocks a run exactly when render would refuse its values, no more and no less. Trimming on one side and not the other is the cause in both directions.

The sheet could try to predict render with its own copy of the rules, but that copy is what drifted. It is better for the validation tests to compare the sheet's verdict with what TemplateRenderer actually does, by catching RenderError and reading its kind. The validation side then checks the raw value, not a trimmed one. In the sheet test I pin this down end to end. Typing " abc " into an anchored-pattern field must leave Render off and show "Code: Input format is invalid". Replacing it with "abc" enables Render. Choosing each padded option must clear the allowed-values message and produce output whose rendered body keeps the spaces, such as "[opt ] [abc]".

The long choice is a layout problem. A plain QComboBox sizes itself to its longest item, so the scroll area's column grows past the viewport. Giving the box keyboard focus then scrolls it into view and pushes the label off the left edge. I will use a combo box that elides its shown text, here an ElidedComboBox that exposes shownText(). Its tool tip carries the whole escaped value broken into lines no longer than choiceToolTipLineLength, and the long item gets the same tool tip. The model must still hold the full raw value, because only the display is shortened.

The test needs to be strict about geometry. At the sheet's minimum size, after focus, the name label, the description, the box and the box's arrow subcontrol rect must all lie inside the scroll area's viewport. The shown text must end in "…" and, without it, be a prefix of the escaped value. The dropped-down list must stay within the screen's available geometry. The offscreen platform adds a frame, so I keep that check to containment and say why in a comment.

Direction marks are the last issue. U+200E, U+200F and U+061C were treated as text and left in place. But a mark before "1111 2222 3333" makes the numbers read last first, just as an override does. outsideText, oneLineOutsideText and accessibleText should escape them like the other direction controls, as \u{200F} and \u{61C}. The existing OutsideText case that keeps them has to change, and right-to-left letters stay as they are. The sheet test then checks the elided title's shownText, its accessible name and the window title. It also checks the goal label, confirms that each reads left to right, and confirms that no direction control is left anywhere on the sheet.

Besides the views, the showcase tool should be able to show this state so that someone can look at it by eye. That means a run-long-choice sheet with long choices, marked title and goal, and defaults that render refuses, plus options to open the list or hover for its tool tip.